The proposal dialog's loss tests only cover two cases: the server vanishing while lines are being written, and the answer to COMMIT getting lost after the server has stored the data. They miss the case where the COMMIT itself never reaches the server. When that happens, nothing is stored, yet the dialog cannot know this. We want a test row showing three things. The save fails with the "outcome unknown" notice. A retry with the server still gone fails and shows a second notice. Once the server is back, no proposal has been stored. The quotation form should gain the same case.

Right now savesAroundALoss is driven by a `loss` column with three rows. Row 0 is the server going away in the lines. Rows 1 and 2 both use LostCommitAnswer, so the COMMIT is delivered and only its answer goes missing. Rows 0 and 1 do a clean first save up front, guarded by `loss != 2`. Row 2 is the one where the loss hits the proposal's first save. Nothing exercises a COMMIT that the server never sees. That case matters because the client ends in the same uncertain state as a lost answer, but the server has nothing stored. The code that reads the journal on the next save has to cope with that without inventing or duplicating a proposal.

I'll add row 3, a lost COMMIT read by the next save. Like row 2, it puts the loss on the first save, so the guard becomes `loss < 2`. LostCommitAnswer can't reproduce this, so I route the connection through a DropProxy for the whole test. That takes a ThroughProxy and checks that the proxy is listening and the route opened. Then `dropBeforeCommit(true)` makes the proxy cut the link just before the COMMIT goes out. The assertions are: the save returns false, the proxy fired, and exactly one notice appears, ending in SaveJournal::unknownText(). After processEvents, a second save while the proxy is still down also fails and adds a second notice. After `proxy.back()`, HD_DNGB must count 0, which pins down that nothing half-committed survived. The existing scope guard still reconnects the session afterwards.

The quotation form's savesAroundALoss gets the same row and proxy setup, and it checks BANG_BAO_GIA instead. Its comment is updated to say that either the COMMIT's answer or the COMMIT itself may be lost. The new header must be included. Whether DropProxy behaves cleanly when a row never arms it still needs a look.